The screenshot tool that renders the main window for visual review (with a --demo option that seeds a demo client) has two gaps. It never shows the herd report in the print preview, so nobody can check how a real report looks at window width or at 100 % zoom. It also runs as a plain QApplication without the Polish translations the real program installs, so standard Qt texts and the application's own behaviour differ from what users see. In demo mode it should enter a small realistic dairy herd and capture the herd report preview at both zooms.

Right now the screenshot tool builds a plain QApplication, seeds a demo client through addDemoClient when --demo is passed, refreshes t_info_n_natur, then grabs the main form page by page and a few dialogs into the output folder. Reports never appear. The herd turnover table is empty for the demo client as well, so a herd report would have nothing in it even if I did open one. I also want the application object to match the real program's, which is probably kes::ui::KestrolanApplication, and I want to install the Polish translations through installPolishTranslations. Otherwise button texts and other stock strings in the preview would come out in English.

For the data I'll add a helper that fills t_obrot_stada the way the animal dialog does. It appends a row, sets id_type_animal, and calls herd::applyTypeMonths so the type's usual months are filled in. Then it writes the turnover fields: start stock, births, purchases, sales and deaths. I don't want to compute stan_sr myself. The herd reactions derive it, so I read the value back and split it between deep litter (the floor of half) and shallow litter (the rest). That keeps the split an exact sum, even when the average isn't a whole number. Going through the dataset instead of inserting SQL directly means the demo exercises the same rules users trigger, and its values stay consistent.

There are a few edge cases. If the dataset isn't open, or already has rows, the helper does nothing, which makes it harmless to run more than once. A type id missing from t_type_animal gets skipped, because the lookup table's contents depend on the database being used. The helper has to run after the client is selected with first(), so the rows land in that client's year.

For the preview I'd rather not touch TPrintReport or invent a separate rendering path. open_report already takes a ReportHost, so a local host subclass can intercept preview(). It builds a TPreviewReport with the real messages, sizes it to the form, shows it, and lets the event loop settle using the same settle callback the page grabs use. It saves a grab at the default fit-to-width zoom, then calls setZoom(1.0), settles again, and saves a second grab, because at 100 % the cells are small and that's the case worth eyeballing. openFolder does nothing, since there's nothing to open headlessly. The report runs as "ObrotStada" with the form's current year and client ids.

Nearby, the title-page print wiring now takes the year and client ids as arguments instead of reading them from the form. The print dialog tests gain checks for two things: no export-folder question when no file was written, and the wait cursor being active during preparation and cleared afterwards. Those belong to the same polishing of the report flow, but this tool only has to use open_report as it stands.

This is a developer tool, so verification mostly means running it. It should produce preview-<size>.png and preview-100-<size>.png next to the main-*.png files, with a herd of the three types present in the database. A failing report should not abort the remaining dialog grabs, and I still need to look at how open_report reports errors in that case.